When the temporary folder path is long, the crash handler can build dump and report paths that exceed MAX_PATH. Today the bounded print quietly truncates them, so crash files can land at the wrong location. What's wanted: if the full paths would not fit, the handler should not be installed at all. No crash files should be written, and no notice should point at the wrong place.

Today MakeCrashFilePaths gets the temp folder from GetTempPathW and appends the program's file name with PathAppendW. It then fills dumpPath and reportPath using std::swprintf bounded to MAX_PATH, and success is judged only by both results being greater than zero. The C runtime's bounded print can cut a long path short without reporting it. A path cut partway names a different file or folder, so the dump and report would go somewhere the notice doesn't describe. GetTempPathW also has a quirk: when the folder doesn't fit the buffer, it returns the length it needs and writes nothing. The current check treats any nonzero return as success, so it would then work with an empty base.

My plan is to keep GetTempPathW's return value and reject both zero and anything at or above MAX_PATH. Then I build the two full paths as std::wstring from base, a dot, the tail, and the extension. I measure each against MAX_PATH and refuse if either reaches it, and only then copy them into the state buffers with wcscpy. Checking the swprintf return would be the other option, but relying on its truncation behaviour is exactly what's in doubt, so I'd rather measure directly. This needs <string>. A test should create a legal temp folder deep enough that the crash file names take the paths past 260 characters. It should confirm the probe leaves no crash files in that folder, records no notice, and leaves no stray files in the program folder or the current directory.